The diagram tests never exercise a real group block. Several test files each define their own fake class that registers under the name "TGroupBlock" and wires membership by hand, either through JoinGroup or by filling a members vector. Now that a real group block exists, these tests should use it and build membership the way the real group does. Then selection, nesting, tab order, colouring and clipboard behaviour are checked against production code, not against fakes that could drift from it.

In this file the tests define a local TFakeGroup deriving from TTestBlock. Its only special feature is reporting the class name "TGroupBlock", because the canvas recognises groups by that name. The addGroup helper creates one through CreateDControl with TFakeGroup::StaticClass(). The tests then link blocks to it with member->JoinGroup(group). The DiagramGroups tests check OutermostGroup, selection of the whole group, nesting, and that a control joining a selected group becomes selected. None of that touches a real group's own member list. The fake only sets a parent pointer on each member, so the tests prove little about the real class.

A real TGroupBlock now exists, declared in diagram/GroupBlock.h. It keeps its members in a list reached through Members(), and AddDControl adds a control to that list. So I include that header, delete TFakeGroup, and have addGroup create a TGroupBlock from TGroupBlock::StaticClass() and still call SetDiagram on it. Every JoinGroup call becomes g->Members()->AddDControl(x). I could keep the fake and call JoinGroup directly, but that tests a path the real group may not take. Going through the member list means the member's parent pointer and the group's own list are set by one operation and can't disagree. For nesting I add inner to outer's members as well as m to inner's, so OutermostGroup has to climb two levels.

The expectations stay as they are. a->OutermostGroup() is g, g is its own outermost group, and a loose block has none. In the nested test, selecting m selects up through outer. The newcomer case still holds: when outer is already selected and late is added through AddDControl, late should come out selected. That means the real group's add path has to carry the selection over. If it doesn't, this test will catch it, which is the point.

The other test files need the same treatment. The actions test drops TGroupStandIn, the editor and clipboard tests drop their local TGroupBlock with its members vector and GroupMembers override, and every one of them switches to Members()->AddDControl. The clipboard test no longer needs its manual LeaveGroup cleanup. With a real group it can now also check that a paste rebuilds the groups among the copies and leaves the originals alone. I also need to check whether anything else in this file still depends on the fake's TTestBlock base, for example methods that only TTestBlock provides.